The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on struct members and declarations sit in uneven columns, some long lines exceed the column limit, and some wrapped expressions and adjacent string literals are broken in ways the formatter would not choose. Running the formatter over the tree today produces a noisy diff, which hides real changes in review and makes any formatting check fail. The whole codebase, including the Value struct and the text-format declarations in the reader header, should match formatter output exactly. Behaviour must not change.

In this header the Value struct's member comments start in several columns. The one that sets the column is the longest member line, the `bytes` vector, and its neighbours were aligned to a narrower column. The formatter aligns consecutive trailing comments to one column, so every member comment in that block moves out to match the `bytes` line. The format declarations show the opposite drift: `formatCurrency`, `formatDateTime`, `formatSingle` and `formatDouble` have their comments pushed far right, as if aligned to the long `formatNumeric` and `formatGuid` lines. Those lines carry no trailing comment and break the run. So `formatCurrency` stands alone and takes a single space-pair gap, and the three date and float lines align only with each other.

I will not hand-edit these files. I will run the formatter over every file so the result matches its output exactly. A hand edit would likely miss something and drift again. The same run also fixes the create-side ColumnSpec comments, the UsageMap and LiveRows members, the long `mapPages` signature, the rejoined `isVariableType` return, rewrapped test calls, and the adjacent string literals in the reader tests.

The literal splits need one check. Pieces like "ab\xD0\x81" "c" are split on purpose so the hex escape does not swallow the following letter. The formatter only puts each piece on its own line and keeps the concatenation, so the bytes stay the same. Nothing needs a new test. The existing suite should still pass unchanged, and a second formatter run should report no differences.